The index only records which readings a polyphone may have. It does not record how the corpus's regulated verse actually reads it, so 看, which verse often reads 仄, looks the same as 风, whose 仄 reading is hardly ever used. Each polyphone needs its observed share of 仄 readings in verse, stored in the index. A damaged or forged value should be refused when the index is loaded.

CorpusIndex::FromFile builds the SyllableArrays from the sections it requires: names, alone syllables, polyphones, their starts and their readings. Each is read through Required with its element type, and `missing` collects any that are absent. The verse share will be written as a new kPolyphoneVerse section of uint8_t, one byte per polyphone, holding a percentage or kUnattested. So FromFile has to require that section and place it in the aggregate right after kPolyphoneReadings. That matches the field order the struct declares, with polyphone_verse after polyphone_readings. Making the section required, not optional, means older index files are reported as missing it instead of quietly reading as unattested. That seems right, since the index is rebuilt together with the code.

The range checks belong in Syllables::Check, not here. The span's length must equal the number of polyphones, and each value must be at most 100 or exactly 255. ReadingsOf probably relies on that length when it indexes polyphone_verse by k. A test should forge kPolyphoneVerse to 101 and expect the load to fail.